The results table draws its grid, the row labels and the column labels onto the drawing, but nothing can tell where a given cell lies on it. Anything that needs to find a cell, such as hit-testing a click, scrolling a cell into view, or checking in tests that a fact landed in the right place, has to redo the layout arithmetic itself. I want one place that answers where the cell at a given row and column sits, in drawing units, including the two label strips.

Today the layout lives implicitly in `DrawTable`. It works from `size.digitWidth`, `size.digitHeight`, `rowHeight(size)` and `columnWidth(size)`, and probably places the label strip 5 digits wide on the left and 2 digits tall on top, with the grid cells after them. Nothing exposes that geometry, so callers and tests hard-code coordinates, as the existing test does with positions like 3400, 2415. I will add a plain rectangle type in the header and a function taking the digit size, a row and a column. Row 0 means the column-label strip and column 0 the row-label strip. The origin is x = 0 and width 5w for column 0; otherwise x = 5w + (column−1)·columnWidth with width columnWidth. Rows work the same way with 2h and rowHeight. This is built on the same helpers the drawing uses, but the 5w and 2h offsets are written out again here, so the two can still drift apart if one copy of those constants changes.

I will not range-check rows beyond 20 or columns beyond 10. The header comment states the intended ranges, and whether callers need clamping is worth a look. While I'm in the file, I'll also rewrap the `cells` condition and the CSV line, and realign some comments in the header and tests. A test should pin that the box for row 7, column 4 contains the point where `DrawTable` puts that fact's text. It should also check that the boxes for row 0 and column 0 hold the labels, and that neighbouring cells meet edge to edge.